When a filtered read is stopped midway by the keep-reading callback, the view treats it as an ordinary failed read. It resets its position, so the caller cannot resume the search. Callers also have no way to tell beforehand whether a filtered read might scan many non-matching records. Paused reads should be resumable and distinguishable, and that risk should be queryable.

Today View::read calls m_table.read(m_cursor, forward). On a false return it zeroes m_lastRead and goes into the RecordNotAvailable handling, which can react to fromEnd. The cursor can already stop early because keepReading returned false. That case looks like "no more records" and loses the walk's position. I want an early return when m_cursor.paused is set. It leaves m_lastRead alone and sets m_atBeginning to fromEnd, because nothing has been found yet and a search from the end should still count as starting from the end. The next read then carries on. The header needs a paused() accessor and a comment on next() saying that false with error 33 can also mean paused.

For mayScan() I need to know whether the filter confines the walk to its own key range. chooseCandidates already computes ownRange locally, so I store it in a new m_ownRange member. mayScan is true when there is a filter, no candidates set, the ends are not empty, and there is no own range. Tests should check three things. A paused forward read resumes and finds the next match. A paused read from the end keeps m_atBeginning so the search continues from the end. mayScan follows the ownRange and candidates cases.